When fxsync runs alongside a host program, as fxlive does with its editor, both windows open in the middle of the screen and sit on top of each other. The user then has to drag one of them aside before the effect and the sync grid can be seen together. I want a way to ask fxsync to open in the right half of the screen, leaving the left half for the host's window. Its window should then be scaled to fit that half, not the whole screen. The option needs to be listed in fxsync's usage line and in its --help reference.

At present, main in fxsync reads its options, picks a scale with ED_FittingScale if none was given, and then opens a window through HOST_SetWindowed and HOST_FollowWindow. Nothing sets where that window goes, so it lands in the middle of the screen. A host that also opens there will overlap it. ED_FittingScale takes the whole screen width and computes the largest whole factor with (width - 32) / VIS_Width and (height - 96) / VIS_Height, clamped to between 1 and 8. That scale assumes the window has the whole screen to itself.

The host layer now has HOST_PlaceWindow(side), to be called before HOST_StartUp. Its header says -1 places the window in the middle of the screen's left half, 1 in the middle of the right half, and 0 in the middle of the screen. So the editor only has to say which side it wants. I'll add a --beside flag and pass it to the host layer as HOST_PlaceWindow(beside ? 1 : 0), next to the HOST_FollowWindow call. I'm choosing the right half because the host sits in the left, which matches the sentence in the --help text. I'm not working out window coordinates in fxsync itself. Placement belongs in the host, where the frame sizes are known, and the header comment says the host already sizes the window to fit its half.

The scale is where I need to be careful. If the user gives no --scale, ED_FittingScale should measure against half the screen width when beside is set. I'll pass the flag in and halve width before the same formula, leaving the height bound and the 1-to-8 clamp as they are. If the user does give --scale, I keep it unchanged. The host's header says the window is sized to fit its half. The test covering a right-hand window whose scale is too wide for its half expects the window to stay on the screen. I don't need to clamp here.

The option parsing is a plain flag with no value. It goes beside the other else-if branches, so unknown-argument handling is unchanged. It also has to appear in ED_USAGE's bracketed list and in ED_REFERENCE, lined up with the other entries. fxlive's --editor launch probably needs to pass --beside and place its own window at -1. That needs a look in the fxlive file; its usage already says the editor runs "beside it".

For tests, the host's placement arithmetic is covered by the PlaceTest cases for the middle, left, right, and a right-hand window at a scale too wide for its half. What is still worth pinning in fxsync is the scale choice. On a given screen, the fitted scale with beside set should match the full-screen formula applied to half the width, clamped the same way. Parsing --beside in any order with the other options should be accepted, not rejected as not understood.